Each approval-list view controller source defines its own file-local config helper, all under the same generic name. When several of these sources end up compiled into one translation unit, for example in a unity or jumbo build, those helpers probably clash. I want every file's helper to have a distinct name so that combined builds work, without changing how any list behaves.

Today the YihezhunQJViewController file keeps a `listConfig()` helper in an anonymous namespace. It calls `qingjialists::config` with state "2", the "YihezhunQJCell" identifier, a factory for `YihezhunQJCell`, and 92, and the constructor passes the result to `QingjiaStateList`. The MyQJ, BohuiQJ and DaishenpiQJ controllers and the four Jiaban counterparts each define a helper with the same name and signature. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, these helpers probably become redefinitions of each other.

I could inline the config into each constructor as a lambda, or turn it into a private static member. Giving each helper a name tied to its controller, such as state plus QJ or JB, is the smallest fix and keeps the current layout. All eight files need the same rename. Nothing else in each helper changes: state code, cell identifier, factory, height and any `refreshOn` or `voidTargets` settings stay as they are. A check should build these sources in one combined unit and confirm that each list still gets its own state code and cell type.